The test harness that runs a node process has no way to send that process a POSIX signal. Because of this, tests cannot check how a node behaves on SIGTERM, SIGHUP or similar signals, for example whether it shuts down cleanly or reloads. The harness should let a test deliver any signal to the running process.

The process wrapper in this test file already gives tests the process log and output, a way to wait for log text, a way to set environment variables, and the resident memory read from /proc. It does not offer a way to deliver an arbitrary signal. QProcess offers terminate() and kill(), which only cover SIGTERM and SIGKILL on Unix, so tests of other signals such as SIGHUP or SIGUSR1 need to reach past Qt. The simplest option is a small member that calls ::kill on proc.processId() with a signal number of the caller's choice. The global scope qualifier marks the call as the POSIX kill; since the wrapper holds a QProcess as a member rather than inheriting from it, QProcess's own kill is not in scope here. The processId result is cast to pid_t, and <csignal> is included for the declaration.

This already assumes a POSIX environment, since memory is read from /proc, so there is no portability cost. If the process is not running, processId() returns 0, and kill(0, sig) would signal the whole process group, test runner included. Callers therefore have to signal only after the process has started. Tests built on this should check the node's observable reaction in its log or exit state.